The INI layer still carries the old one-value-per-call read path, ReadProfileString with its 511-character cut. The settings helpers built on it (ReadIni, ReadIniAt, WriteIni, CutAtNull, ReadShiftParameters) remain as well, even though settings are now read whole through ReadSettingsFile, which takes values at full length. These leftovers keep a truncation rule alive that no longer applies. They invite new callers onto the wrong path and make the header describe a layer that no longer exists. Remove them so only the text-based read and atomic write remain.

Today ReadProfileString reads the whole file with Platform::ReadWholeFile, looks up one key with FindProfileValue, and falls back to the default text. It then cuts the result to MaxValueLength, which is 511 and mirrors an old 512-character buffer. ReadIniAt wraps it and also cuts at the first NUL. ReadIni and WriteIni are fixed to IniPath. ReadShiftParameters just forwards to ReadSettingsFile and copies the unreadable list. ReadSettingsFile already documents that values are taken whole, however long. So the cut path disagrees with the real read and is probably unused. I still need to grep each name across the project and its tests before deleting.

I prefer deleting these over fixing them, for example by dropping the cut, because FindProfileValue plus SetProfileValue and WriteProfileString already cover every need. With the declarations gone, MaxValueLength has no user. The header comment should now describe values found in or set into file text, plus one atomic write. The cstddef include goes too, since std::size_t was only used for that constant. Any test that pinned the 511 cut or the NUL cut must go with them. The tests to keep should pin that FindProfileValue returns long values whole and that ReadSettingsFile still reports unreadable keys.